Tests for the KeeperFX install support have no realistic install on disk to work against. They need one where every slot-holding config file exists, a few files carry hand-written lines, one mod is already applied, and the player's own `mods/load_order.cfg` has comments, CRLF line endings and more than one section. This lets tests check that writing our mod stacks over the existing one and leaves the player's files alone. The fault-injection step names also need to cover the new file operations: making a folder, moving, and removing a folder.

Today `expectedStep` turns a `fileio::testing::Op` into its step name by indexing a fixed array that must follow the enumerators in order. The array stops at "close". The install code will probably need to create the `mods` folder, move a finished mod into place, and clean up a folder. The fileio testing hooks therefore gain make-folder, move and remove-folder operations. If the table is not extended, any injected failure at one of those steps indexes past the end of the array. So I append "make folder", "move" and "remove folder" after "close", in that order, and reflow the initializer.

For the install fixture, I take the file list from `keeperfx::placeOf` rather than hard-coding it, so the fixture follows the slot table. For each record from 1 to `kSlotCount` with a non-empty file, I create the top folder and an empty file. This assumes every place path has a single folder level, which is worth remembering if deeper paths ever appear. Over that base I write three files by hand, because empty files exercise nothing. One has a creature with two properties and an unknown immunity word. One has research lines in a deliberate order. One has an extra `[spell3]` section and a `[power5]` line with a tenth value. Tests can then check that unknown words, section order and extra values survive.

I lay down an existing mod by calling `keeperfx::applyMod` with `factoryDefaults()` under the name "base". A failure there is a broken fixture, not a test result, so it throws. Afterwards I overwrite `load_order.cfg` with CRLF endings, a comment, "base" under `[after_base]` and another mod under `[after_campaign]`. Tests should confirm that our mod goes last in `[after_base]` while the comment, the endings and the other section stay as they were.